Facts about each converter register field are spread across several places today: the register map table, a separate entry for the community characters, a label table in the procedures, a hard-coded list of scanned field names, fixed byte offsets in the scanner, and identity checks against the MAC field. Adding or changing a field means editing all of them in step, and they can drift apart. Each field should be described once, with every consumer following that single description.

This file works out which fields differ between two configurations. It builds a "settled" image of the 256 registers by sending each field through applyRegisterValue and registerValueFor. Text and Community fields are skipped there, and so are CommunityChars entries. It then compares each field's register range. The MAC field is skipped when enableMac is off, and the check for that is the identity test &f == &macField(). Today registerMap() yields FieldEntry values. Under the single field description it will probably yield pointers to Field, sorted by register and limited to the fields that are sent. So the loops here take const Field* and dereference it for the apply and value calls.

The MAC test becomes a property check, uses(*f, OnlyWithMac), rather than an address comparison. That way any field marked as dependent on the MAC option is treated the same. The community characters no longer have an entry of their own in the map, because the write order now carries them as a flag on a transfer step. That makes the CommunityChars exclusion unnecessary, and the Rule::CommunityChars value itself probably goes away. The community comparison still covers its length register plus kCommunityMaxLength characters. Tests should pin down three things: the MAC is reported only when enableMac is set, a change in the community text is reported once under its field name, and the list of differing field names stays the same for the existing fields.